When a tool output replaces a file whose original has no access control list, the new file can still end up with a list. It inherits one from its folder's default list, so the replacement grants access the original never had. A replaced file should match its model here: if the model has no list, the replacement should have none either.

Today copyAccessControlList asks getxattr for the model's access list size. If the model has none, or the read fails, it returns early and leaves the file untouched. That early return assumes the freshly created file has no list of its own. That assumption breaks when the folder carries a default list, because the kernel hands a new file an access list taken from that default. So a model without a list produces a replacement that has one. The header comment also says "a model without a list changes nothing", and it has to be reworded to say the file keeps none.

I'll read the model's list into a vector. The vector stays empty when the size is not positive or the second getxattr returns nothing, with the result clamped at zero. When the list is empty, I call removexattr on the file and ignore its result, since a file that has no list is already in the wanted state. When the list is non-empty, it goes through the existing setxattr path with its mode-narrowing fallback, unchanged. The test should give the folder a default list so that crc.ini, a new file, picks it up and gets mode 0660. It should then check that block00.bin, which had no list, has none after replacement.